Listing a folder with many documents is slow, and the list is reloaded often. Filtering each entry makes extra system queries for permission data that the filter never uses, and sorting compares full file infos. Listings should cost little more than reading the folder itself.

Right now `admitted` and `NormalFileExists` call `attributesOf`, which checks `info.permissions()` to set vbReadOnly. The filter only looks at the hidden, system and directory bits, so each entry in a listing pays for a permission lookup it never uses. Asking for the whole permission set also probably queries more than the owner's write bit. I am splitting out a `kindAttributesOf` that sets only the directory/normal kind and the dot-file hidden bit, and pointing both callers at it. `attributesOf` then adds vbArchive for files and vbReadOnly via `info.permission(QFileDevice::WriteOwner)`, so only that one bit is asked for.

`listFolder` currently sorts every QFileInfo before filtering, and each comparison calls `fileName()` again. I will filter first, take each name once, and sort the `QStringList` with the same case-folded order and the case-sensitive tie-break. Tests should pin that order, including names differing only by case. They should also check that `attributesOf` still gives vbArchive for files but not directories, gives vbReadOnly for non-writable entries, and marks dot-files hidden.